When I type an address into a status chart cell that the chart can't show, such as "nonsense", the edit fails without a word and the editor closes. I lose what I typed and never learn why. The chart should refuse it with a message naming the address and saying nothing changed. The editor should stay open until I press Escape.

Right now the chart column's setter calls `Charts().SetCellAddress`. If that returns false, the setter returns false too, so the refusal is silent. Other editors already refuse text in a box and keep the editor with it, apparently by throwing an exception from the `TOVRA_EXCEPTION_CLASS_DETAIL` family. The box text in the tests has the form "Title\n  The change was not made\n  ...". I'll follow that pattern: declare a chart-address exception in this header with localized titles, and add a `[[noreturn]]` helper that builds the message, quoting the address with `QuotedBeginning` so long text is shortened. I'm adding a helper rather than reporting from inside `SetCellAddress` because the model should stay free of UI decisions.

There is one edge case. If the typed text equals the cell's current address, nothing changed and there should be no box. So the caller throws only when the text differs. Some existing text-bound tests paste long text that is then refused here, so they need an Escape to close the editor. The chart test should pin down the exact box text, the editor still visible holding "nonsense", and Escape closing it.